When a conversion is given a start time, the output still carries pictures from before it: the seek lands on the key picture ahead of the start, and those pictures are kept while the sound starts at the right place. Video and audio then begin at different points. Separately, with audio sync method 0, sound samples are not placed where their timestamps put them, so a start offset or a gap in the source is not filled and overlaps are not cut. A long gap also reserves one buffer as large as the whole gap. Pictures and sound should start together at the requested time, and gaps should be handled whatever the sync method.

In DoVideoOut I already compute `at`, the picture time in microseconds minus StartOffset(), and use it only to end the stream once it reaches RecordingTime(). Nothing looks at a negative `at`. With a start time, the input is seeked, and the demuxer lands on the key picture before the requested point. Every picture from there up to the start goes to the encoder. The sound path trims its own lead through the skip logic, so the two streams no longer begin together.

The video fix is an early return when `at` is negative. I limit it to the case where options_.StartTime() is positive and CopyTS() is off. With copied timestamps, StartOffset no longer defines a zero to cut against. With no start time, a slightly negative time probably comes from the source's own timestamps and should not lose pictures. The return comes before the recording-time check, so pictures that are cut never touch the end-of-stream logic.

On the audio side, DoAudioOut wraps all placement in `if (method != 0)`. With method 0, samples are appended one after another, so a start offset, a gap or an overlap in the source shifts the sound against the pictures. I want placement for every method. The sample is compared against what the encoder already has, which is syncOpts plus the FIFO size plus the resampler delay. Differences above 50 samples are then handled by silence or by skipping. This happens either at the stream start or when the gap is beyond the drift threshold. Only the gentle swr_set_compensation stretching stays reserved for method 2 and above. So I drop the outer condition rather than adding a special case for method 0.

Two weaknesses in the silence and skip code become more important once it runs for everyone. The silence path reserves `delta` samples in one go through ReserveSamples. A gap of minutes therefore means one huge buffer, and the av_audio_fifo_write result is not checked. I'll move this into a WriteSilence helper. It writes in fixed pieces, checks each FIFO write, and calls EncodeAudioFromFifo between pieces, so the FIFO drains as it fills. It also stops once ost.finished is set, so a gap beyond the recording time does not generate silence that would be thrown away. On the skip side, a large negative delta is converted to int unchecked. I clamp it to `count` before adding, and the existing `skip >= count` return then drops the frame as before.

This needs a declaration of WriteSilence in the class header next to the other output functions. The start-time cut also relies on time zero being right. That is worked out elsewhere: the input's offset should follow the earliest stream actually converted, so a left-out stream does not push everything forward. The audio encoder setup should tolerate a stream that never reported channels or rate. Both of those still need a look in their own files.

A test should convert clip.mp4, which has 50 pictures from 0 to 1.96 s, with several start times and count the video packets in the output. 0.5 s should give 37 pictures, 1.0 s should give 25, and 1.02 s should give 24. The last case pins down that the picture just before a start falling between two frames is dropped. The duration check in the existing start-offset test should keep passing. A case with a long audio gap would be worth adding to show that silence is produced without memory growth.